The refresh memory benchmark reports how much a `tesselctl refresh` raises peak resident memory per byte of quotas answer. It does not say how much of that is unavoidable. Receiving the answer into a buffer and decoding it costs some memory no matter how the client is built. Without that floor, a ratio such as 3x cannot be judged as either close to the limit or far above it. I want the benchmark to also report, for each body size, the peak memory that decoding the same answer costs on its own, per byte of body, next to the existing counters.

Today `RefreshPeak` takes a gateway from `largeGateway(mebibytes, body)`. That helper lazily builds a `test::TestGateway` for each size, serves hello, a quotas answer of about that many mebibytes, and the realistic 1x usage. It caches the gateway together with the body's byte count and hands the count back through an out-parameter. The benchmark then runs refreshes against the large gateway and an idle one. It records idle and peak memory and reports the median of (peak minus idle) times 1024 over the body size as `peak_over_idle_per_body_ratio`. That number is the whole refresh's cost. Nothing separates the part any client has to pay.

To measure that floor I need the answer itself, not just its size. The helper currently moves the quotas string into `test::Route::json` and keeps only `size`. I plan to change the cached value to a small struct holding the gateway pointer and the body string, and return a const reference to it. The route then gets a copy of `large.body`. That keeps a second copy of each answer alive for the life of the process. For at most 25 MiB per size this is fine in a benchmark. The caller derives the size as a double from `body.size()`, which also drops the casts at the counter sites.

The floor measurement runs in-process. First `malloc_trim(0)` returns freed heap to the kernel so the baseline is honest. Then it reads `VmRSS:` from /proc/self/status through `bench::statusField`, which already exists for this purpose. After that it writes "5" to /proc/self/clear_refs so that `VmHWM` starts again from current RSS. Inside a scope it copies the answer into a string reserved for `answer.size() + Wire::padding`. This mimics the reader's buffer with spare bytes, which the decoder probably needs. It then decodes a `QuotaEnvelope`, wrapped in `DoNotOptimize`, and reads `VmHWM:` after the scope. The result is (peak − before) × 1024 / body size, the same units as the refresh ratio, assuming `statusField` returns kB.

I considered simply reporting the body size as the floor, a 1.0 ratio. That ignores the decoded structure and allocator behaviour, which are exactly what I want to compare against. Spawning a separate helper process would give cleaner isolation. It would also add plumbing, and the decode is cheap to do here.

There are some edge cases. The clear_refs reset needs a Linux kernel that supports value 5. If the write fails silently, VmHWM stays at the process's earlier high-water mark, the floor inflates, and I should keep that in mind when reading results. The benchmark process has already held gateways and earlier-size bodies. `malloc_trim` helps, but RSS held by other allocations can still blur small sizes. Taking the measurement once per size, after the timed refresh loop, keeps it out of the refresh medians. `<malloc.h>` and `<fstream>` need including.

Checking it means running the benchmark at sizes 2, 10 and 25. The new `decode_floor_per_body` counter should come out at one or more and stay roughly constant across sizes. It should not exceed `peak_over_idle_per_body_ratio`, and the older counters should be unchanged.